When the tool runs out of memory on a large run, the user gets no useful word about it. Most large buffers, such as an image, a compressed image, a digest buffer or a file read whole, either throw a bare std::bad_alloc that ends the run with no cause, or report a fixed "out of memory" without saying how much was needed or for what. Every such failure should report how many bytes it asked for and what they were for. There should also be a way to make the program run out of memory in a test without exhausting the machine.

Right now ReserveFreshBuffer just calls buffer.reserve(size). Whatever that throws, a std::bad_alloc or a std::length_error for a size beyond max_size, goes up to the caller with nothing that records the byte count. AllocateFreshBytes returns null when malloc or posix_memalign fails. The other places that allocate a run's size, such as the file reader (which throws a plain bad_alloc past SIZE_MAX / 2), the compressed-image buffer and the MD5 concatenation, each do their own thing or nothing. No single error carries the requested size.

I want one exception type, OutOfMemoryError, that derives from std::bad_alloc and keeps the byte count. Existing catch (const std::bad_alloc&) sites then keep working, and new sites can read bytes(). ReserveFreshBuffer checks the size first and turns both bad_alloc and length_error from reserve into that type. A separate CheckRunAllocation(bytes) lets callers who allocate in their own way, such as make_unique_for_overwrite or vector::resize, fail the same way before they try. OutOfMemoryCauseOf turns any bad_alloc into a cause line. For the sized kind it uses OutOfMemoryCause with the bytes. For a plain one it gives a general sentence. A top-level handler can then report something meaningful even when no step noted the failure.

For testing, I could mock the allocator, but a byte threshold is simpler and also covers whole-process runs. The limit starts from MPTESSALY_TEST_ALLOC_LIMIT, and SetAllocationLimitForTesting can change it. I keep it in a relaxed atomic so that hasher threads can read it. The env parse has to reject anything that is not a plain decimal (leading sign, space or trailing junk) and fall back to 0, which means off. Refused also rejects anything above PTRDIFF_MAX whether or not a limit is set. That replaces the old ad hoc SIZE_MAX / 2 check, and a uint64_t size on any platform can be compared before a narrowing cast. AllocateFreshBytes honours the same refusal by returning null, which keeps its contract.

Callers need updating. Image reservation, compression, the digest buffer and file reading should catch the error and note the cause with what the bytes were for. Tests should set a limit just above and just below a buffer size and check the reported cause and byte count. They should also check that a limit of 0 allows everything, that a malformed environment value is ignored, and that a size past PTRDIFF_MAX is refused with no limit set.